The codes the zip engine attaches to its messages are defined only in an internal engine header. Callers that receive those messages, the fuzz harness among them, have to reach into engine internals to read them. The codes should instead be a documented part of the public engine API, next to the callback actions, so that callers can interpret them without depending on engine internals.

In this fuzz harness, IsClean decides whether a code returned for a damaged archive is an acceptable answer. It compares against zipengine::kInfo, kErrFormat, kErrRead, kErrMemory and kWarnNotFound, which come from zipengine/EngineErrors.h. That is an engine-internal header, yet these values are exactly what a caller sees in ActionArg for a zcaMessage callback. They belong in the public API header beside ZipCallbackAction, as the ZipEngineCode enum with the zec prefix. I am not keeping a mapping layer in EngineErrors.h, because then the same numbers would live in two places.

Here I drop the EngineErrors include and switch the harness to zecInfo, zecFormat, zecRead, zecMemory and zecNotFound. The accepted set stays the same. One edge case: zecNotFound and zecSkipped are both 18, so IsClean's check on 18 also accepts skipped-file warnings, as before. The engine sources, such as the add operation and the selector, also need to switch away from the old k-names. Any remaining users of EngineErrors.h still need a look. A test should confirm that IsClean still accepts exactly 0, 3, 11, 4 and 18.